The access specifiers in the bond and repo instrument store class declarations (BondInstrumentStore, RepoInstrumentStore) are indented two spaces, unlike the flush-left style used elsewhere in the codebase. Align them with the project's formatting convention so the header reads consistently and passes the formatter without churn. No behaviour should change.

Both BondInstrumentStore and RepoInstrumentStore put their `public:` and `private:` labels two spaces in, while the members under them sit at four spaces. Elsewhere the project puts these labels at column zero, probably as the formatter's access-modifier offset dictates, so this header stands out and would be rewritten on the next format run. I only outdent the four labels to column zero and leave member indentation, the EXCHANGE_MAP constant, the override declarations and the _obids fields untouched.

I could reformat the whole file, but that would bury this fix in unrelated noise. Keeping the edit to the four labels keeps review trivial. Since this is whitespace only, there is no semantic effect: visibility, layout and ABI stay the same. No test needs to change. The useful check is that the build still compiles and a formatter check reports this file clean. Other headers in the module may have the same indentation and probably need a look too.